The vocabulary can only hand out words by random draw. Nothing can ask whether a particular word in a class could fill a slot with given flags, and nothing can render a particular word exactly as a draw with those flags would, with the same form, "a"/"an" article and capitals. The story generator needs both so it can retell a story with some words swapped while the rest of the text stays identical. It also needs to put back the remembered "last chosen" word per class, so a replay draws the same way as the first telling.

Right now `ChooseWord` does everything in one place. With `wfSameAsLast` set and `lastChosen_[c]` below the list's `Count()`, it reuses that word. Otherwise it builds a form mask `need` from `FormNumber` and `wfSingleWord`. It adds an `AdverbAllowed` check for adjectives in the adverb form and a male/female filter for proper nouns. It marks every word's `Candidate` in a loop kept free of data-dependent branches, then draws. After that it takes `FormRef`, sets `Used`, prefixes "an " or "a " depending on the upper-cased first letter, and capitalizes on request. The rule for what a flag combination may take, and the dressing of the result, exist only inside this function.

The generator's retelling works from recorded choices of class, position and flags. It has to find another position that the same choice could legally have produced. It also has to render that position the way a draw would, so the skeleton of the text does not move. If I copy the candidate rule or the article logic into the generator, the copies will drift. So the rule and the dressing move out of `ChooseWord` into shared helpers, and `ChooseWord` uses them too.

For the rule I want a small object built once per class and flags, holding `need`, `adverb`, `sexFilter`, `maleOk` and `femaleOk`, with a call operator per word. This keeps the loop as it is. The per-word work is still a mask test combined with `&`, and the two `if`s depend only on loop-invariant booleans. A plain predicate function that recomputed the mask and `FormNumber` for every word would be wasteful in the hot loop. The dressing becomes a free function that takes the string by value and returns it, so `ChooseWord` can just move its result in. I considered giving `ChooseWord` a "use this position" mode, but a draw sets `Used` and feeds the last-chosen memory. Rendering a known word should be a const query with neither side effect, so I add separate const members: one answers "does position p fit", the other returns the dressed form at p. I also add a setter for the per-class last-chosen slot.

Edge cases. An invalid class, a negative position, or a position at or past `Count()` gives false from the fit query and an empty string from the render query, never an out-of-range read. An empty form stays empty and gets no article, as today. The article is added before capitalizing, so "an egg" becomes "An egg" as it does now. The setter does nothing for an invalid class. It doesn't range-check the position, because the `wfSameAsLast` path already guards with `< list.Count()` before reusing it.

The header needs the three new declarations. The generator then records its choices and spans, restores the last-chosen memory before a telling, and retells from other positions. That code lives elsewhere and goes with this.

Tests should pin the agreement. For a set of class and flag combinations (male or female names, single word, short form, adverb with article, plural single-word nouns, article with capitals), draw with `wfAllowRepeat`, read the last-chosen position, and check that rendering that position gives the same string and that the fit query is true. The negatives need pinning too. A female name must not fit `wfMale`, a multi-word name must not fit `wfSingleWord`, an adjective with adverbs disallowed must not fit `wfAdverb`, and a two-word noun must not fit `wfSingleWord`. Out-of-range positions and an invalid class must give false or empty. One more check: article plus capitalize must give "A " followed by the capitalized form without the article.